The hostile-text tests for stored text assume SQLite, so they cannot run against the PostgreSQL test backend. They always feed a string with an embedded NUL, which a server text column cannot hold. They also count tables by querying sqlite_master directly. The same hostile-text checks should run on both backends, with a NUL case only where the engine can store one.

Right now hostileTexts() builds a static list once and returns it as a brace-initialised QList, with a "NUL" entry that puts QChar(0) between "Nul" and "after". On SQLite that round-trips. On PostgreSQL a text value cannot contain NUL, so the statement is refused outright and any test looping over these texts would fail for a reason unrelated to quoting. Rather than dropping the case everywhere, I build the list into a local, append the NUL entry only when TestBackend::isPostgreSql() is false, and return it. A short comment will note that the server refuses such a statement whole, and that the server connection tests are where this behaviour is checked. Because the list sits in a static lambda, it is computed once per run. That is fine as long as the backend is fixed before first use, which is probably the case, but it is worth confirming.

shapeOf() reads the table count from sqlite_master, which does not exist on the server. I switch it to db.tableCount() and convert the result with QString::number, so DatabaseShape keeps comparing strings. The T_FUTTERMITTEL count is plain SQL and can stay as it is. tableCount() needs to count the same set of tables on both engines, so the shape comparison before and after a hostile write stays meaningful. Other tests are being moved off SQLite-only SQL in the same way, for example triggers and printf.